The window benchmarks each set up their own MFC host frame. Every one of them calls AfxWinInit, defines a local CMDIFrameWnd subclass, creates it at a fixed size, registers it as the main window, and tears it down again by hand. The object browser and tables dialog benchmarks carry identical copies of this code. I want host setup and teardown to live in one shared place, so the benchmarks stay consistent and a new benchmark does not have to copy the boilerplate.

Today main() in the object browser bench calls AfxWinInit itself and news up a file-local CHost derived from CMDIFrameWnd. It creates that host with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and CRect(0, 0, 1000, 700), then sets AfxGetApp()->m_pMainWnd. At the end it clears m_pMainWnd and calls DestroyWindow. The tables dialog bench does the same thing with only the title changed. I am moving this into a shared bench/common/bench_host.h. It exposes CreateBenchHost(title), which returns a CBenchHost* or nullptr, and DestroyBenchHost(pHost). Each bench then drops its CHost class, its AfxWinInit call and the main-window bookkeeping. The helper has to do AfxWinInit before it creates the frame, and the settings writes in main() don't appear to need it. That is worth confirming once more. The early "return 1" on a failed create stays. Showing and pumping the window stays in each caller, since only the tables bench does it.

Alongside this, CConstraintProp::Fill gets the same kind of responsiveness fix. It no longer makes a single AutoSizeColumns call. It sizes m_nName, m_nType, m_nTable and m_nText one at a time and calls pWait->PumpMessages() before each one when a wait dialog exists. The object browser bench measures how long the dialog goes without a paint, so this stretch should shrink. A check should confirm that both benches still produce their output lines, that they exit 0, and that the process ends with no leftover main window.